Today a parsed conversion code covers only D, MT, the radix and character codes, CHAR/SEQ and the migration codes. Codes joined by a value mark are refused as unsupported chains. Users converting real MultiValue data also need the MC text codes, G, T, L, R, P and Roman numerals. They also need value-mark chains that apply their members in turn, so dictionary conversions from either dialect work unchanged.

The header says a code is one of D, MT, the radix and character codes, CHAR/SEQ or the migration codes. Parsing "D2" + value mark + "MT" currently fails with "a mark joins chained codes, which are not supported". I'm adding the text filters, the replace, group, extract, length and pattern codes, the Roman numerals, and chains joined by a value mark. Any other mark inside a code stays invalid, now with "a mark cannot be part of a code". A chain is valid exactly when each member is, and converting it means applying the members in turn. Its working buffers belong to the calling thread, so the header comment has to qualify the "no mutable state" claim for chains.

Callers, the fuzzer in particular, need to know whether a code splits values at marks or treats marks as bytes. The implementation already has kTreatsMarksAsData for CharacterCode and CharSeqCode. A chain holding one of those also sees marks as data, so I'm exposing a public TreatsMarksAsData() that reads a chain's own flag and falls back to the per-rule trait otherwise. A default-constructed code with no parsed state returns false.

Tests should pin down several things. The value-mark chain must parse as valid. The attribute-mark case must give its error at position 2 with the new reason. Roman numerals written by OCONV must read back through ICONV as the same number. Codes and values must sit in exact-size buffers so any read past their end shows.